The legal-basis chain on a rule card prints each step's excerpt between quotation marks, „…” in Polish and “…” in English. That presents it as the wording of the provision, but the registry's excerpts paraphrase the provision in the registry's own words. A reader could cite them as the law's text. The excerpt should be clearly labelled as a summary of the provision, in each language, and never shown in quotation marks.

A second problem: in the two-column layout, a step's source shows its English citation beside the Polish one only when an English excerpt exists. It should also appear when the step has an English source but no English excerpt.

Today renderLegalBasisChain strips any quote prefix from each language's excerpt. When both columns are shown and both excerpts exist, it passes them to twoBlocks wrapped in Polish „…” or English “…” marks. Otherwise it builds one quoted string, the English one if the report is English and that excerpt exists, else the Polish one, and prints it at x 21 in muted 6.5-point text. The quotation marks are the whole problem: they claim the text is verbatim when it is not.

I will build a labelled summary for each language: "Treść przepisu (skrót): " before the Polish text and "Provision (summary): " before the English text. The result is empty when the excerpt is empty, so the existing checks for whether to draw anything still work. The two-column branch then passes the two summaries to twoBlocks unchanged. The single-column branch picks the English summary when the report is English and that summary is non-empty, else the Polish one, and prints it only if it is non-empty. That folds the old nested branches into one if-else with an initializer. The same muted 6.5-point style is kept. I am choosing a label over plain unquoted text because without it a reader still cannot tell a paraphrase from the wording. I am not changing the registry data; the registry data is probably not mine to rewrite here. The file's header comment also needs updating, since it currently describes a quoted excerpt.

The source row has a related flaw. It picks two columns only when the English excerpt is non-empty, so a step with an English source but no English excerpt collapses to the single-column citation. I will widen the condition to also accept a non-empty step.SourceEN. I still need to check how sourceEN is built when SourceEN is empty but an excerpt exists, so that the existing behaviour holds in that case.

Tests should pin down several cases:
- No „ or “ characters in excerpt output.
- Each language's label in both layouts.
- The fallback to Polish in an English report when the English excerpt is missing.
- No label is printed for an empty excerpt.
- Two-column source rows are used when only SourceEN is present.